When a named CAN interface fails to open, the back-end explains why by writing straight into the interface layer's shared "why it failed" text through global helpers, and the interface lock does the same. The cause should instead belong to the one open attempt that produced it. Each back-end open should report its own cause, and the interface layer should turn that into the console line. The messages users see must stay as they are: a back-end's own line, or "Cannot open <interface>: [<call>: ]<text>". This makes it clear which attempt a cause came from.

Today `open_row` clears `g_interfaces.open_failure` and calls `backend->open(&target)`. While that open runs, the back-end reaches back into this file. `can_open_failed(call, text)` builds "Cannot open <spelling>: <call>: <text>" only if nothing has been written yet. `can_open_refused(line)` stores a finished line. `can_hold` writes "Cannot open <spelling>: <text>" when the lock is taken by another process. All three write the same global string, and the first writer wins. So the cause is a side channel: the back-end cannot tell which attempt it is reporting for, and this file cannot tell whether the cause came from this open or something earlier.

I want `open` to take a `CanOpenFailure*` that the back-end fills in. It can hold a finished line, or a call name, status and text, recorded through `can_open_failure_call` and `can_open_failure_line`. `open_row` gives each attempt a fresh, zeroed record. Only after a nonzero result does it release what the failed open held and build the console line in one place, `failure_line`. A finished line is used as is. Otherwise, if anything was recorded, the line is "Cannot open " plus `g_interfaces.spelling` and ": ", then the call and ": " only when a call name is present, then the text. If nothing was recorded, the line is empty.

Building it this way keeps the wording. The lock message passes an empty call, so it still reads "Cannot open <spelling>: <text>" with no stray separator. Kvaser's `report_failure`, `find_device` and `open_named` record their call name, status and text, or their full line, into `g_kvaser.failure`. `hold_channel` passes that same record to `can_hold`. The old helpers go away, so every back-end has to be moved to the new `open` signature and the record functions, not just Kvaser. Whatever sets `g_kvaser.failure` around an open still needs a look. The rule that the first failure wins now has to live in the record functions, and that needs checking too.

The forced path in `can_open` now gets a record of its own. From here I cannot tell whether the rest of `can_open` turns that record into a line, so that needs a look. What I must not do is quietly let a forced open's cause go unreported.

Tests should cover these cases. A named open whose call fails reports "Cannot open <spelling>: <call>: <text>". A taken lock gives the line with no call. A back-end line comes through verbatim. An open that records nothing leaves the failure text empty. Two failing attempts in a row each report their own cause, not the earlier one. If two causes are recorded in one attempt, the first should still be the one shown.